The tray icon registers with the StatusNotifierWatcher only once, and it never checks whether that worked. Some watchers take the bus name a moment before they serve their object. Others accept an item and then drop it. In both cases the icon silently never appears, and nothing retries until the watcher restarts. The icon should keep trying until the watcher actually lists or announces it, and it should do so again after each watcher restart. The application also needs to know whether a host is actually showing the icon, because some desktops have none. The icon should also expose a themed icon name for hosts that look icons up.

Today `register_with_watcher` sends a fire-and-forget `RegisterStatusNotifierItem` call to the watcher's object, with no reply type, no callback and no cancellable. It does this only from `on_watcher_appeared`. If the watcher owns its name but has not yet registered its object path, the call fails and nothing notices. If the watcher accepts the call but does not keep the item, nothing notices either. No vanish handler is passed to `g_bus_watch_name_on_connection`, so the item keeps no per-watcher state. Separately, `IconName` always returns an empty string, even though `TrayConfig` is gaining an `icon_name`.

I want registration to count only once the watcher confirms it. There are two kinds of confirmation. One is a `StatusNotifierItemRegistered` signal whose argument names this item. The other is the `RegisteredStatusNotifierItems` property containing an entry that names it. An entry names the item when it is our bus name or our connection's unique name, optionally followed by a path starting with '/'. A successful reply to the register call is not enough on its own, so after a good reply I read the property. If the call fails, or the list lacks us, I schedule a retry on the icon's own main context, using a delay table of 200, 500, 1000, 2000, 5000 and 10000 ms where the last value repeats. I considered relying on the watcher's signal alone. A watcher that never emits it would then leave us waiting forever, so polling the property stays as the fallback, and the signal shortens the wait when it arrives.

Per-watcher state has to be reset whenever the owner changes. I'll hold a `GCancellable` for the current watcher and pass it to every call. On appear and on vanish I cancel it, drop any pending retry source, and zero the attempt count and both flags. The async callback ignores `G_IO_ERROR_CANCELLED`, so late replies from a former owner can't mark us registered. `retry_later` refuses to schedule when there is no cancellable, which means no watcher, or when a retry already exists. Signal handling also returns early without a cancellable. The destructor must unsubscribe the signal and call `forget_watcher` too. Cancelling before `State` dies matters because the callback captures a raw `State*`; I'll keep a note to confirm that cancelled callbacks cannot run after `State` is freed on teardown. I subscribe to signals with sender `kWatcherName`, interface `kWatcherName` and path `/StatusNotifierWatcher`.

For `has_host`, I read `IsStatusNotifierHostRegistered` on appear, and again on `StatusNotifierHostRegistered` or `StatusNotifierHostUnregistered`. I re-read rather than flip a flag on unregister, because another host may remain. `has_host` is true only when both `host` and `registered` are true. It can be called from any thread, so both are `std::atomic<bool>`. The `TrayIcon` interface gains the pure virtual, so other implementations of it will need to provide one; that still needs checking across the project.

The retry and reply plumbing repeats a call/finish/cancel pattern. A small `watcher_call` helper taking a `std::function` keeps it in one place. `watcher_property` wraps Properties.Get and hands back the unboxed variant, or null on failure. Values get a type check before use, since a watcher may return anything.

Tests should pin down several things. A watcher that owns its name but serves its object late must see at least one refused attempt, and then exactly one registration of our bus name after it serves. That has to hold across repeated restarts. `has_host` must be false with no watcher, false with a watcher that has no host, true once a host registers, false after the watcher goes away, and true with a normal host. The `IconName` property should return the configured name. The fake watcher needs the two properties and the signals, plus a counter for attempts made before the object is served.